Cutting in the main window, or dragging a tree node, can offer to move items that the other file operations would refuse to take away from where they are. Cut checks only the item's own cut rule. Tree drag offers a move whenever that rule allows it. Neither asks the same question that delete or rename ask before taking something away. The result is that a protected location, or an entry the source cannot give up, can be put on the clipboard as a move or dragged as one. Cut and move-drag should follow the same rule as the other removals, so a move is offered only when removal would be allowed. Copying should keep working.

Today `PutOnClipboard` loops over the selected items and asks each one `CanDo(cut ? kActCut : kActCopy, multiple, fromList)`. If every item agrees, it records `ItemsFromList`, fills `ClipboardSource` with a Move or Copy handover, and offers it. `StartTreeDrag` always starts with `Qt::CopyAction`. It adds `Qt::MoveAction` when `CanDo(kActCut, false, false)` holds. If the item cannot be cut and cannot be copied either, it gives up. In both places the only judge of "may this go away" is the per-item rule table.

That is the cause of the problem. The decision to take an item away from its place involves more than its kind. The path may be one the path guard refuses, and the list it comes from may be read-only, as a loaded exploration's list is. Delete and rename already go through a shared gate that both the tree and the list use, and the tree file-ops file will point at "the same gate". Cut and drag-move skip it, so they can start a move that would later fail or that should never be offered. I want one function that answers whether a set of items, taken from the list or from the tree, may be moved away. I want cut and tree drag to ask it, rather than growing a second copy of the checks here.

In `PutOnClipboard` I keep the existing per-item loop, because it still checks each item's cut or copy rule and decides whether copy is allowed at all. After that loop, and only when cutting, I ask the gate with the items and `fromList`. If it refuses, I return false before `ItemsFromList` or `ClipboardSource` is touched. That way a refused cut leaves the previous clipboard source in place. Copy stays untouched, since copying does not take anything away.

In `StartTreeDrag` I replace the `CanDo(kActCut…)` test with the gate, called on the single item with `fromList` false. Because this replaces the cut check instead of adding to it, the gate has to cover the item's cut rule itself. I need to confirm that it does, or the drag could offer a move the rule table forbids. The fall-through stays as it is. A refused move still lets the drag go ahead as copy-only when the item can be copied, and it returns without dragging when it can be neither moved nor copied. The drop side and `DropFiles` do not need to change for this.

This file now includes the gate's header. While there, I put the gui includes in alphabetical order and wrap the few lines that run past the column limit. Those are the ternary in `OnListViewAfterDrop`, the `TreeDragOver` call, and the `movedName` and `FindChild` expressions in `TreeDrop`. None of that changes behaviour.

A test should pin down several cases:
- Cutting an item the gate refuses, such as a row of a read-only list, returns false and does not replace the clipboard source.
- Copying that same item still succeeds.
- Cutting an allowed item still yields a Move handover.
- A tree drag of a refused but copyable node offers only the copy action.
- A tree drag of a node that can be neither moved nor copied starts no drag at all.